The world has lighting but no sky, so scenes draw on a flat background. The game modes need a place in the world to set a sky and to keep the sky's lighting parameters, so the sky fills the background and agrees with the scene lighting.

Today the world header forward-declares Lighting and keeps a LightingRef that initLighting sets, but it has nowhere to hold a sky. I want a SkyRef member that stays null unless a game mode assigns it, plus the LightingParameters the sky was built from, which initLighting fills. A forward declaration is enough for Sky, because it is only held through a reference-counted pointer. LightingParameters is held by value, so its header has to be included rather than declared. That puts it in the same position as the map header, which now includes Texture.h because it holds textures by value.

The world destructor already clears entities and the active camera. It should also release sky and lighting explicitly, so that World::destroyInstance between tests drops the GL resources in a known order. The world source file then needs Sky.h. I still have to check how initLighting derives skyParameters and whether the renderer draws the sky when it is non-null. A windowed test should confirm that the sky fills the background.